The test saying each COM-port item tells what its number reaches when the list opens checks this unevenly. It compares only the second item's tip against the current list. It also ties the first tip to the second item's "COM2" label, which is not what the test is about. It should check every item's tip against the list at each opening, and nothing else.

The test currently assigns `c.portTips` once before the loop. Each pass then overwrites only index 1, opens and closes the popup, and makes two assertions. The first compares item 1's tooltip with `portTips[1]`. The second joins item 0's tooltip with item 1's text and expects the fixed string "on-board port /dev/ttyS0COM2". So item 0's tip is only checked against a literal, and the label "COM2" is mixed into a tooltip test. If the label wording changes, this test fails for the wrong reason.

I will assign the whole two-entry list at the start of each pass. Each opening then reads from a complete, current list. I will make a single assertion that joins both items' tooltips with '|' and compares the result with `portTips.join(u'|')`, keeping the "read again at each opening" message. A failure then shows every tip side by side. The item-text check goes away. If the COM labels need pinning, that belongs in a test of their own, which I still need to look for.